Looking up a calling number misses sales parties whose telephone or mobile entry is written with different hyphens, blanks or other signs than the caller-ID number. A party should be found whenever its stored number ends with the caller's digits, however that number was typed.

Today CallerLookupSql takes the local part that FormatCallerTelNo produces, such as "1234-5678", and binds it seven times as a suffix pattern against the telephone and mobile columns. That only hits when the column ends with exactly that text, hyphen included. A number stored as "0212345678", "02 1234 5678" or "02)1234.5678" has the same digits but is never found. FormatCallerTelNo is also learning to handle "tel:", "+82" and "0082" in front of a number, so more callers will reach the lookup.

I want to compare digits only. The lookup binds the local part's digits, still seven times, and matches the columns' digits whatever sits between them. Normalising the stored data instead would mean rewriting what users typed and keeping every later entry clean, so the query should tolerate the separators itself. How the SQL ignores the signs still needs working out in the implementation, and the comment on CallerLookupSql must describe it. Tests should pin down that only digits are bound, seven times, for a local part with a hyphen. A stored number with blanks or other signs must still match.